The durable-post benchmark gives figures we cannot trust. The two sides, our table's post and a bare SQLite insert with a WAL journal and synchronous=FULL, run as separate benchmarks one after the other. A durable post is dominated by the wait for the disk, and that wait drifts on a shared machine, so the gap between the two figures mostly reflects when each one ran. I want both sides measured under the same disk conditions and reported per post, as a median and a mean. Callers should also be able to set how many posts make up a run and how many runs there are.

Today registerPostBenchmarks registers two separate benchmarks, "DurablePost/ours" and "DurablePost/bare". The first opens a TTable on RESULTS.DB and, for each iteration, inserts a row, fills its five fields and posts it, starting at golfer kOursFirstGolfer. The second opens the same RESULTS.DB directly, switches it to WAL with synchronous=FULL, and steps a held INSERT, starting at kBareFirstGolfer. Each cleans up afterwards with removePosted. Both write to the same file, one after the other, and each lets the library choose its own iteration count.

The trouble is that fsync latency sets the cost of a durable post, and that latency changes from minute to minute. Two runs taken at different moments are not comparable, and any gap in the result may simply reflect the timing. The fix is to interleave the sides: one post of ours, one bare post, and so on, flipping which side goes first on each iteration so that neither always runs against a disk the other has just warmed or disturbed. Each post is timed with steady_clock, and the per-post median and mean go into state counters. The library's own per-iteration time would mix the two sides together.

To interleave, the bare side needs a file of its own. If it wrote into RESULTS.DB it would share the WAL and the writer lock with our table. Those writes would also probably appear as foreign changes to our engine's change watch, since the insert path only marks its own writes through SqliteChangeWatch::OwnWrite. So before the loop I checkpoint RESULTS.DB with wal_checkpoint(TRUNCATE) to get a settled state with an empty journal. Then I copy it into a bare-posts subdirectory, which I assume the watch does not cover, though that still needs checking. Both sides then start from the same rows and index, each with an empty journal. Because the files are separate, both sides can post the same golfer numbers, so the two constants become a single kFirstGolfer.

A simpler alternative is to keep the two benchmarks and rely on repetitions interleaved by the library. That still alternates whole runs, not single posts, and does not remove the drift within a run, so I prefer one benchmark that measures both sides. I move each side's post into its own function marked noinline, postOurs and postBare, so a profiler can attribute time to each. The timing lambda adds only a clock read on either side.

Some edge cases. The count of posts must be fixed, because a library that sizes iterations by wall time would add noise, so registerPostBenchmarks now takes posts and runs and sets Iterations and Repetitions. DisplayAggregatesOnly applies only when runs is above one. median and mean return 0 for an empty vector rather than dividing by zero. The TTable and the copy's connection must be closed before removePosted runs and before the bare directory is removed, so they live in an inner scope. The copy is made with overwrite_existing so a directory left over from an aborted run does no harm. Every caller of registerPostBenchmarks has to pass the two new arguments, probably from the bench main's command line.

To check the change: after a run, RESULTS.DB should hold no rows at or above kFirstGolfer, and the bare-posts directory should be gone. Each run should report the four counters, and both sides' vectors should hold exactly posts entries.